The change-password screen's "error" snapshot and golden come from the parameterised refusal test. That test builds the controller by hand, signs in, types a too-short password and sends it, and only then checks the golden for the "WeakNewPassword" case. What the golden records can therefore drift from what the screen's scenario shows for the same state. The login and reset-password tests are moving to open their scenarios directly. The change-password tests should do the same: open the "form" or "error" state as the scenario presents it, check that state's golden and snapshot, and keep the hand-driven flows as behaviour tests.

Today `openChange` builds the form itself. It calls `BCChangePasswordViewController::initWithInstance(instance)`, sets the test's delegate, and opens it with navigation. Every test calls `openChange()` and ignores what it returns, and those that sign the sample reader in do so before calling it. The "error" appearance is never opened as a state of its own. It only exists when the `WeakNewPassword` parameter of `BCChangePasswordRefusalTest` has filled the fields, pressed return and waited out the request. That case then checks `matchesGolden("news/account", "BCChangePasswordViewController", "error")` and keeps a snapshot, with the whole refusal flow as a detour in front of the image it records. The golden therefore describes what this test happens to build. It does not describe what the scenario for that screen shows.

I want `openChange` to take a state name, defaulting to "form", and open it through `openScenario`. I pass it the screen's name, the state and `server.baseURL()`, so the instance's data comes from this test's server. A callback puts the test's delegate in place of the scenario's. After that I pick up the controller and wait with `runUntilScenarioReady`, so that a state that sends a request has finished by the time I return. The login and reset tests take the controller from `scenarioRoot()`. This form is shown at the root of the kit's navigation, though, so the root is probably the navigation controller. I take the first of `navigationController()->viewControllers()` instead. If the scenario fails to open, the cast fails, or readiness never comes, `openChange` returns null. Every caller then wraps it in `ASSERT_TRUE`, so a broken scenario stops the test at once rather than crashing on a null `screen` later.

The order in the tests changes as well. `AMatchingChangeIsSentOnceAndConfirmed` and the refusal tests now open the form first and sign in afterwards. My guess is that opening the scenario sets up its own instance and session state and could drop a sign-in made before it. I need to confirm that in the scenario fixture. The unsigned-in refusal case must still see "Non connecté", so opening must not sign anyone in on its own.

The golden for "error" moves to a dedicated test, `ATooShortNewPasswordShowsTheServersMessage`. It opens the "error" state, in which the sample reader's new password is too short, sent and refused. It checks that exactly one request went to `ChangePath` and that the error label reads "Le nouveau mot de passe doit contenir au moins 6 caractères". It also checks that no alert is shown, that the delegate got no calls, and that `secretKept(SamplePassword)` holds. Only then does it match the golden and keep the snapshot, now with the shorter one-argument `matchesGolden("error")` and `keepSnapshot("error")` that the fixture resolves for the current screen. The refusal test loses its name-string branch and keeps only the behaviour checks for every parameter, `WeakNewPassword` included.

The remaining tests just call `openChange()` under `ASSERT_TRUE`. That covers the generic-text refusal with a stubbed empty `msg` and the network failure whose return key moves focus back to the emptied current password. They still fill the fields and drive the screen by hand. The helper `fill` and the `screen` member stay as they are.

What the tests must pin down is that the scenario's "error" state really contains one sent request and the server's message, not a locally made-up error. That is why the request count is asserted before the golden. They must also pin down that the test's delegate replaced the scenario's, which the empty `delegate->calls` confirms.